When the product catalogue or a mouse description it lists is missing, unreadable or not valid XML of the right kind, Whisker still starts. No mouse is then recognised, or a mouse shows no buttons. Whisker should instead refuse to start and tell the user which file is damaged and that they should reinstall.

At start-up, the only installation check main makes is MissingInstallationFiles, which covers the catalogue, skins and language packs. A catalogue that exists but is garbage or has another root passes that check, and nothing looks at the per-product descriptions under device/. The readers (ReadCatalogue, and the mouse reader that enters the `mouse` root) quietly give empty results, so the failure only shows as an empty or buttonless window. I want one function, declared next to MouseDescriptionPath, that loads the catalogue and requires a `config` root. It then walks every listed product's description through the same mouse entry the real reader uses. It returns a sentence naming the first file at fault. Reusing the real loaders means "valid" means what the program actually needs. It is not a separate, weaker existence check.

For the message, I re-read the file with ReadBoundedFile so I can tell a refusal (missing, FIFO, device such as a link to /dev/zero) from content that was read but is invalid. Refusals get DescribeRefusal's wording, and invalid content gets "is not a valid <what>". main calls the check after MissingInstallationFiles, unless --quit is given. Tests should pin each damage case and its wording, the empty result for a healthy folder, and the shipped share folder being whole.